The interop test helpers that build a 360 KB PC disk, the deterministic byte dump and the code that fills the disk's sectors from it, are harder to read than they should be. A hand-rolled pseudo-random generator hides what is only "some fixed bytes", and the fill routine advances a running offset, so a reader has to trace the whole loop to see which dump bytes end up in which sector. The helpers should state plainly which bytes land where, and the round-trip tests should check the same things as before.

Today PcRawDump fills the dump with an inline xorshift generator seeded with a constant. The dump only needs to be fixed and not trivially patterned, so a seeded std::mt19937 (with <random> included) does the job and anyone recognises it at once. The bytes change, but both sides of the round trip are built from the same dump, so nothing should depend on the exact values. I'll check that no expected hash or checksum elsewhere was taken from the old bytes.

FillPcDisk now keeps an `at` offset that moves forward kPcSectorBytes per sector. That is correct only because the loops visit sectors in dump order, and the code doesn't say so. I'll compute the offset directly as (k * kPcSectors + s) * kPcSectorBytes, using size_t{k} so the product is done in size_t, and add a comment that sector r of track k holds dump sector k * 9 + r - 1 (r is 1-based, matching SectorNo = s + 1). That is the mapping a raw PC dump implies.

Setting each slot with one designated-initialiser assignment instead of seven separate field writes makes the slot's shape easier to read. One consequence is that every field I don't name goes back to its default. Since the old code relied on the slots starting empty anyway, that is probably fine. I do need to confirm that TSectorSlot is an aggregate with fields in the order I name them, or the initialiser won't compile. The Data copy stays after the assignment, so the reset doesn't wipe it. The shared sector comparison is moving into a common test namespace, so the comparison used after the round trip stays the same and still pins the sector contents.